In the Qt list widget, pressing in the empty area below the last entry clears the highlight, yet the game still treats that entry as chosen and acts on it. The chosen entry should stay chosen and visibly highlighted after such a press, so the display matches the game's state.

The list widget's press watcher, an event filter on the list, currently handles every MouseButtonPress or MouseButtonDblClick the same way. It resets reported_since_press_ and passes the event on to Qt. When the press lands below the last item, QListWidget's default handling deselects everything. The game does not hear about this as a new selection, so it keeps using the old entry while nothing is lit. I could try to re-select the item after Qt clears it. It is simpler to treat a press where the list's indexAt(pos) is invalid as doing nothing. The filter returns true to consume it, before reported_since_press_ is touched. Presses on real items keep their current path.

The test extends ListReportsTheUsersSelectionOnly. After the user has chosen item 2, it sends a press and release to the viewport 20 pixels below that item's visual rect. It then checks that ItemIndex() is still 2 and that item(2)->isSelected() is still true. The release is sent too, so that the whole click is covered, not just the press.